When `parseBoard` checks the limit on how many things a saved board may hold, it does not look at the spiders and boxes it has read. It peeks into the raw JSON first, finding the "spiders" and "boxes" keys itself and adding up their array sizes. That repeats the key lookup and array handling that reading the entries already does, and the two can drift apart. I want the limit applied to the spiders and boxes that were actually read, with the same refusal message. While there, the spider reader and the number-reading comment could be tidied without changing behaviour.

Today `parseBoard` counts things before reading any entry. It loops over the "spiders" and "boxes" keys, finds each in the root, and adds the array's size if the key is present and holds an array. If the total exceeds `mostThingsInASave`, it refuses with "it holds N things, more than the M a board may hold". Only after that does `readEntries` read the spiders and boxes and `readNumber` read the money. The count therefore duplicates how entries are located and treated, and it checks raw JSON rather than the data the board will hold.

I'll drop the early count and compute it after the spiders, boxes and money have all been read successfully, from `read.spiders.size() + read.boxes.size()`, keeping the same message and the same `>` comparison. When every entry reads cleanly, that total equals the raw array sizes, so the limit means what it meant before. The cost is that an oversized board is now read in full before being refused, rather than refused at once. I accept that to have one place that decides what the entries are. One ordering effect follows. A board that is too big and also has a bad entry or bad money now reports the bad field rather than the count. It is still refused, and `board` is still only assigned after every check passes.

The `readSpider` lambda I'll reshape so the three number reads form one boolean. The stage range check runs only when all three succeeded, and the lambda returns that boolean. This keeps the old behaviour: a failed read leaves `readNumber`'s problem text in place, and an out-of-range stage still reports the range from 1 to `lastStage`. I'll also shorten the comment above `readNumber` without changing what it promises.

For tests, refused documents must leave the board untouched. The out-of-range stage case should be built from `lastStage + 1` rather than a literal, so it follows the constant. That means the test list becomes strings so they can be concatenated. A test near the limit of `mostThingsInASave` is worth having: exactly the limit is accepted, and one more is refused with the count message.